When several files are saved together, a sheet followed by the smaller files that describe it, the commit step keeps a spare copy of every old file except the last one staged. That means the sheet, usually the largest file by far, is the one set aside, which costs the most and is the most likely to fail. Worse, if putting an old file back fails during a rollback, that old file can end up deleted. The old sheet should never be the one set aside, an old file must never be lost, and the error message should say where any old file that could not be restored now lives.

Today `StagedSave::commit()` first walks the staged files from the first to the one before the last. For each, it records an `Undo`, first calling `keepOldFile` to give the old file a second name when the target exists. It then commits the staged files in the same order. When a commit fails, it walks back over the earlier entries. It removes targets that did not exist before and renames the kept files back with `::rename`, ignoring the return value. A cleanup at the end of the function removes every `kept` name that is still recorded.

There are two problems. The last file committed never needs putting back, because if its own commit fails nothing of it was replaced. That saving currently goes to the last staged file, while the sheet, staged first, always gets kept aside. The second problem is worse. If the rename back fails, `kept` still holds the second name, so the cleanup deletes the only remaining copy of the old file.

I could ask callers to stage the sheet last, but the order belongs to `commit()`. Instead I reverse it. I keep aside everything from the last staged file down to index 1, then commit from the last to the first. The sheet at index 0 is then always the one committed last and never needs a second name. The undo vector stays in step: entry `j` belongs to file `size - 1 - j`, so entries `0..done-1` are exactly the files already put in place.

During rollback, I clear `kept` after a successful rename so the cleanup has nothing stale to touch. When the rename fails, I also clear `kept` so the old file stays under its second name. I add that name and the target to the cause so the user can find the file. Both failure paths also need to release the staged files the same way, so I fold them into one `fail` helper. It takes the path by reference into `m_files`. That means the `SaveResult` has to be built before `m_files.clear()`, or the reference dangles. The old code avoided this by copying the path first.

The class comment in the header describes the order, so it must now say the first staged file goes in last. I should also look at callers, which probably rely on the sheet being staged first.

Tests should cover the following. With a sheet and two descriptor files, no second name is created for the sheet's target. If the sheet's commit fails, the descriptors are restored and any new descriptor targets are removed. If a descriptor's keep-aside fails, nothing is replaced. If a rename back fails, the old file still exists under its second name and the message contains that name. A single-file save commits with no keep-aside at all.